Three things go wrong in the page process. If the app's load is refused by policy before any page shows, it is silently ignored, so the app is left with nothing on screen and no failure reported. If a drag scrolls a box to its end, the rest of that drag jumps to the page or an outer box instead of staying put, unlike normal touch scrolling. And a page whose script never finishes leaves the process stuck forever without answering. A refused load should count as a failure, a drag should stay with the box it started in, and a hung page should end the process.

Today `loadFailed` sets `failed_` only when the error is neither a network cancellation nor `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and only if nothing has committed. The idea was that a policy refusal is deliberate. But when the app's own load is the one refused, nothing ever commits, so the app waits on a blank view with no report. I'll drop the policy exception and keep only the cancellation one, since a cancelled load really is just replaced by a newer one. The `committed_` guard still stops a refused navigation after a page is showing from counting as a failure.

For scrolling, the `Scroll` message carries only x, y, dx and dy. The script picks the innermost box at the finger that can still move that way. Once that box hits its end, the next piece of the same drag falls through to an outer box or the page. To stop that, the process needs to know whether a piece continues a drag. I'll read one more `u32` after the four doubles, before the `atEnd` check, and pass it to `kScroll` as a boolean. The script then accepts any box that scrolls in that direction, even at its end. The sender of `Scroll` has to add that field too, and I still need to check that side of the wire format.

For hangs, `draw` starts an evaluation of `kVisibleWords` and only hears back when the engine answers. A script that never ends means no answer, and `drawing_` stays true forever. I'll start a timeout of `kUnresponsiveSeconds` when the draw begins that calls `endProcess(4)`, and remove it where the draw completes, next to where `drawing_` is cleared. The early return on `drawing_` means only one watchdog is armed at a time. The callback never returns normally, which only works if `endProcess` does not return; I should confirm that, probably in the same way `hangTimer_` already relies on it.

Tests should check three things. A page stuck in an endless loop makes the process exit with status 4. A drag that reaches the end of an inner box keeps the page still. And a policy-refused first load is reported as failed, while a cancelled one is not.